One bad maintenance configuration stops maintenance planning for everyone. Take a FIRSTERROR row with no first-error duration: the insertion fails and the exception leaves loadMaintenance. The reload cycle ends there, and the reload thread stops with it. Rows with a negative window length, or with a negative or zero recurrence interval, are not caught either. The last two would be planned again at every cycle. A refused row should be skipped and reported once with its configuration and service. The other rows should still be planned. Only a lost database connection should abort planning.

Today loadMaintenance loops over the configuration rows. For each row it inserts a planned window with kInsertMaintenancePlanned, then advances the row's start with either updateMaintenanceConf or updateMaintenanceConfByDayOfMonth, depending on whether a week is selected. Both calls go through PgResult, so any error the server returns becomes a PostgresqlException. Nothing catches it in the loop, so the rows after it are never planned. Up in reloadCycle the same exception ends the thread. Some rows the server accepts are still harmful. A negative maintenance_conf_during gives a window with no real length. A recurrence that is negative or zero never moves the start forward, so with no week selected that row is planned again at every cycle.

I will do two things. First, check the values up front. During must be non-empty and contain no minus sign. When week_selected is empty and recurring is set, recurring must not be negative and must contain at least one non-zero digit. A row that fails these checks is skipped and never sent to the server. Second, wrap the insert and the advance for each row in a try block that catches PostgresqlException. Failures that come from a single row are reported, and the loop moves on. When e.connectionLost() is true I rethrow, because with the database gone no row can succeed and the caller must see it. I prefer this to catching everything in reloadCycle, since that would still drop every row after the bad one. I also prefer it to checking every column myself, since the server is the authority on what it refuses. The string checks are rough: a minus sign anywhere counts as negative, and no digit from 1 to 9 counts as zero. That is enough for the interval texts we store.

The report is logged once per configuration id, using a static set, so a bad row does not fill the log at every cycle. The cost is that a row that gets fixed and later breaks again is not reported a second time while the process runs; I accept that. I need kConfRecurring at column 5 for the check. The insert and the advance are not inside one transaction, so if the advance fails after the insert succeeds, that row stays planned. That edge case probably needs a look. The reload thread has to change too. It should stop returning on a PostgresqlException, log it and try again at the next cycle. Preparation should be retried as well, skipping statements that an interrupted attempt has already prepared.

The tests should cover these cases. A server-refused FIRSTERROR row, a negative during, a negative recurrence and a zero recurrence are each logged exactly once across two loads. The good row is still planned and advanced. A lost database still makes loadMaintenance throw. In the reload tests, a refused configuration no longer stops the change requests from being applied.